The end-to-end test WhatArrivedBeforeASilenceIsShownKeptAndResumed is fragile. It checks that the "Downloading v1.3.1:" text appears within 1.5 s of the "New release available" announcement, and that makes it depend on how long the updater takes between those two screens. The test should still prove that the progress text comes with the bytes rather than at the end of the stall, without that extra timing assumption.

The test now records three tick counts from the updater's window text. It records when "New release available" first shows, when "Downloading v1.3.1:" first shows, and when "Download incomplete. Starting existing version..." shows. It asserts that downloading minus announced is under 1500 ms. It also asserts that ended minus downloading is at least 29000 and under 40000. The first bound measures the wrong thing. Whatever happens between the announcement and the request counts against it: connection setup, hashing, window timing. So it can fail even when progress shows correctly. What I actually want to prove is that the text appeared when the half-file arrived, not after the stall ended.

The stall after the bytes lasts 30 s, and the existing 29000 ms lower bound on ended minus downloading already pins this down. If the text had shown only at the end of the stall, the gap to "Download incomplete" would be tiny. So I drop the announced variable, its capture, and the 1500 ms check. I also require only downloading and ended in the ASSERT_TRUE. I rewrite the comment to explain why the 29 s gap proves the point. The upper 40000 bound and the partial-file checks stay as they are.